The child test process sometimes reports its results too early. It logs snack texts and the access-request count as soon as a snack or the mounted sheet appears, before card "1" has been redrawn with its mount button. That makes the test flaky. It should wait for the redrawn card first.

runChild currently waits until either some snack text exists or the "zunoMountedSheet" object appears, or until the `shown` deadline expires. Then it immediately prints the snacks and the count of "webdav_access" requests. The card for "1" is redrawn from the event loop, so it can lag behind the snack. A check that follows, probably in the parent test, would then find no "zunoMountButton" on that card and fail intermittently.

I'll add a second bounded wait right after the first one. It is a 5000 ms QDeadlineTimer that polls with QTest::qWait(25) until find() locates "zunoMountButton" inside PickerTest::card(app, "1"). This keeps the same poll style as the existing loop instead of adding one fixed sleep. If the button never appears, the loop ends at the deadline and the child reports as before, so a real failure is still visible. I should check whether find() copes with a null card while the card is missing.